Today the only way to decode a JPEG is to go through a TJPEGImage object. Code that just wants a bitmap therefore has to build the graphic, load it, and then copy the picture out, and the image keeps a full copy of the compressed bytes along the way. We want a way to decode JPEG data, or a JPEG file, straight into a fresh bitmap. It should give the same pixels, the same libjpeg warning, the same EXIF orientation and the same failures as loading into TJPEGImage, but without keeping the data or copying the picture.

Right now TJPEGImage::LoadFromStream checks how much of the stream is left. It throws EInvalidGraphic on an empty remainder or on anything over 1 << 30 bytes, reads the rest into a vector, and hands it to LoadFromBytes. LoadFromBytes sets up the Job, runs the decode, builds a pf24bit TBitmap with SetPicture, and then stores four things on the object: the raw bytes in data_, the bitmap in bitmap_, the first warning (only if job.warnings > 0) in warning_, and decoded.orientation in orientation_. The decoding itself is not tied to the object at all. The object is only where the results happen to end up, and that is the whole reason callers who want a bitmap are forced through TJPEGImage.

So I'll pull the work out into free functions in the namespace. ReadJPEGData(TStream&) takes the size checks and the read, with the same messages. DecodeJPEG(span, std::string* warning, int* orientation) runs the decode and returns the unique_ptr<TBitmap>. It fills the optional out-parameters only when they are non-null. LoadJPEGFile(fileName, warning) opens a TFileStream with fmOpenRead and chains the other two. I'll give the pointer parameters nullptr defaults in the header so the common call is just DecodeJPEG(bytes).

I could have given TJPEGImage a method that releases its bitmap, or had the free function build a temporary TJPEGImage. Either way a copy of the compressed data would still land in data_, and Changed() would fire for nothing. Splitting the existing body is the only approach that truly avoids keeping the data, and it leaves one decoding path to maintain.

TJPEGImage then becomes a thin user of these functions. LoadFromStream becomes LoadFromBytes(ReadJPEGData(stream)). LoadFromBytes calls DecodeJPEG into locals, starting orientation at 1, and only after that succeeds does it assign data_, bitmap_, warning_ and orientation_ and call Changed(). Ordering matters here. The existing test relies on failures leaving the previous picture in place. Since DecodeJPEG throws before any member is touched, that still holds, just as it did when the throw came before the assignments. The warning is moved into warning_ rather than copied. The free functions have to sit outside the anonymous namespace, because the functions must be visible externally; the method definitions follow them. The header needs platform/stream.h for TStream, plus the declarations with brief comments on their contracts.

Edge cases. A truncated file should still decode whatever it can, with a "Premature end of JPEG file" warning, exactly as LoadFromBytes does. A file that cannot be opened should surface whatever TFileStream throws; the test expects EFOpenError. I won't catch or wrap it. The 1 GiB limit and the empty-input message stay where they are, in ReadJPEGData.

For the test, I'll extend the damaged-data case. I'll write the first 60% of the full JPEG to a temp file named with the pid, call LoadJPEGFile with a warning pointer, and remove the file. Then I'll check that the warning is "Premature end of JPEG file", that the format is pf24bit, and that PixelBytes() matches the truncated TJPEGImage's bitmap. Finally, calling it again on the now-deleted path must throw EFOpenError. The test file needs <memory> for the unique_ptr.